The test-support code that wraps the poppler command-line tools (pdfinfo, pdftotext, pdffonts) does not follow the project's formatting rules. It has long lines over the column limit, a one-line function body, and a single space before namespace-closing comments. The code should be reformatted to match the rest of the tree so a formatter check passes and diffs stay clean. Behaviour must not change.

This file runs poppler tools and parses their output. pdfInfo matches "^Pages:" and "Page size:" with multiline regexes. pdfText is written as a one-line body calling pdftotext with -layout. The closing namespace comments have one space before the slashes. The Pages regex line runs past the column limit the formatter enforces, and the short-function handling is inconsistent: pdfFonts stays on one line while pdfText does not. That is probably because of its length, not a rule about short bodies. The rest of the tree is being brought into line with the same settings at the same time: two spaces before trailing comments, wrapping after the assignment, and one argument per line in broken aggregates.

I'll only apply what the formatter produces. I won't restructure anything, such as hoisting the regexes into statics, because that would mix a behaviour change into a pure-formatting pass. Nothing semantic moves. The regex patterns, the arguments passed to run, and the return values all stay exactly as they are. So no new test is needed. The existing PDF tests that use pdfInfo and pdfText should pass unchanged, and a formatter dry-run on the file should report nothing.